On small screens the app window should be no bigger than the screen itself. The decorative onlooker next to the phone should appear only when there is room for it. Today the window and onlooker layout assumes a large display, so on small or narrow screens the window doesn't fit. The wanted outcome is a 320×480 design window on large screens and a window clamped to the screen on small ones.

The layout tests already check that every screen fits the window at each size. The step before that is choosing the window size from the available screen, and deciding whether the onlooker figure beside the phone is shown. I'm pulling that decision into a small PhoneScreen helper with two pure functions, windowSize and hasRoomForOnlooker, both taking a QSize. Pure functions can be tested without building a window or depending on the real display. The alternative is to compute sizes inline wherever the main window is set up, and that could only be checked with a real screen.

The rules: when the screen is large, for example 1280×1024, the window is the 320×480 design and the onlooker fits. When the screen is smaller than the design in either dimension, the window is the screen size itself. Landscape 720×360 and portrait 300×700 both need covering. Even 200 extra pixels of width on such a screen shouldn't be enough to show the onlooker. The test should pin all of these down. The app's window setup probably then needs to call these functions.